On the old protocol, accepting the NMEA output page with a rate code that no item carries (GPGGA's 7, GPGLL's 9) sends the code back as read. The same rates also go to the board's own logs, and the board has no interval for such a code, so it quietly logs that sentence at 1 s. An untouched Accept should instead be refused, naming each affected sentence and its code, and should send nothing until a rate is chosen for each. Separately, when a static point's antenna is not on the list, the message should name what the receiver reported.

The old NMEA round trip, NmeaOutputOld, reads rates 7,3,0,0,0,9,… and expects them to go back as sent. The comment on that case says codes no item carries are read as 3 by the configuration list. The page keeps the codes and writes them unchanged. That was acceptable while the old command touched only the receiver's record. The request side now hands the same rates to the board's log as well. A code outside the set the board builders have an interval for (0–6, 11, 13) would re-rate that log at 1 s, whatever the record keeps. So sending 7 and 9 back as read no longer leaves things as they were. It silently changes what the board logs.

The code suggests two easy alternatives. One is to write the 3 the list already reads. The other is to drop those sentences from what is sent. Both change the receiver without the user choosing. So I refuse the Set in the old protocol's nmeaRatesHaveOutput instead. The refusal names every such sentence with its code, for example "GPGGA (code 7), GPGLL (code 9)", and says nothing was sent. Choosing a rate clears it. The reboot question is still asked first, so the odd case expects two messages: that question and then the refusal text. The refusal text must match what the request side reports, word for word.

The roundtrip cases then need changes. The base old case has to stop depending on odd codes. I move it to 4,3,0,0,0,6,… and seed the simulator's board_logs with GPGGA:2.00, GPGLL:10.00 and GPGSV:1.00, so the board state is part of what a round trip leaves untouched. The port-byte and output-method variants copy old but replace its sim. They need their own board_logs=GPGGA:1.00 to match their single 1 Hz rate.

The odd codes get a case of their own, NmeaOutputOldRateCodesNoItemCarries, which seeds GPGGA:0.50 and GPGLL:5.00 in board_logs. Its edit walks the page's formLayout and pairs each checkbox label with its rate combo. It matches the label by startsWith for GPGGA, since that label may carry more text, and exactly for GPGLL. For each it picks the item with data 4 ("2 s") and emits activated, as a user would. That edit needs QCheckBox, QComboBox and QFormLayout included. The expected result has both codes become 4 in nmea_rates. The board logs become GPGGA:2.00 and GPGLL:2.00, and GPGSV stays at 1.00. An unedited round trip must leave the record and the board's logs as seeded.

The antenna case covers the other gap. StaticOldAntennaNoItemCarries sets point_antenna=77 and static_antenna=ODD-ANT-X, neither of which is on the list. The combo shows empty. The message should read "Antenna Type: the receiver reports \"ODD-ANT-X\", type 77, which no item carries. Choose one to set it." This relies on the field being able to carry a description of what was read, which the field tests cover separately. Choosing item 28 must write both point_antenna 28 and static_antenna ZORK45, so the code goes out along with the type number.

The tests should pin down several things. An untouched Accept with odd codes sends nothing over serial, and editMessagesOverSerial stays empty. The refusal names each sentence exactly once with its code. After a choice, nmea_rates and board_logs agree. The unit test for the old-rate-codes path moves from "go back as sent" to "never written to the board". Any fixture that used 99 as a kept rate has to switch to a code the board knows, such as 5.